On Windows, each virtual device's pipe name is worked out from its folder path. Anyone who knows the path can work out the name too. Since any process may create a pipe under any name, hosts cannot be sure the pipe they open belongs to the device that wrote the entry. Hosts should reach only that device, and POSIX behaviour should stay as it is.

Today the Windows marker file is a fixed header line, and IsDeviceEntry accepts a file only when its size equals that header exactly. DeviceServerName takes the cleaned, lower-cased absolute folder path, hashes it with SHA-256, keeps 16 hex characters and appends the file name. The listener calls this same function for both listening and connecting, so the name follows entirely from the path. Salting or reshaping that digest would not help, because anything computed from the path can be computed by someone else. I will split the one name into two. The listener gets a fresh name made from 128 bits of the system random generator, in hex after a fixed prefix. PublishDeviceEntry takes that name and writes it as a second line in the marker, still through QSaveFile so the file is whole or absent. The name then lives only in a file in the owner's private folder. DeviceServerName becomes a read of that marker. The reader rejects links, non-files and anything over a small size cap. It also requires the header and a name matching the exact hex pattern.

On POSIX both name functions still return the path, and the publish step ignores the name. The listener needs its listen and publish calls updated. A marker in the old layout now yields an empty name, so host code that connects probably needs a look to treat empty as "no device". Tests should check that a published name reads back unchanged, that two new names differ, and that files which are oversized, have the wrong header, carry a malformed name or are links read as empty.